On the printed device list, an input card's slot name such as "8 I/O Kontrollmodul" does not always come out whole before the ID column. It can run into the ID heading or be cut off, in German and in English. The name should print in full and end before the ID column starts, on a landscape A4 sheet at printer resolution. Otherwise the list is hard to read.

The existing test for the device list checks only that German and English input cards are named by their module alone, with the words of the card menu's prompt left out. It checks that at the default capture resolution, on one page. Nothing checks where the name lands against the ID column. At 600 dpi the column layout probably comes from screen-sized widths while the text is measured at printer resolution, so a long name can reach or pass the ID heading. The layout code that sizes and places that column still needs a look, to find whether the column starts too early or the name is clipped.

The fix belongs in that layout, not in a shorter name, because the full module name is what the user expects to see. For the test, I loop over German and then English. For English I hold an EnglishTexts object alive for the loop's body. I print the device list onto a 297×210 mm sheet at 600 dpi. On the first page, "8 I/O Kontrollmodul" must appear exactly once, "ID" must appear at least once, and the name box's right edge must lie left of the first ID's baseline x.